The document-listing catalogue does not match how the application actually runs. The application keeps its category list open while it lists documents, but the catalogue opens only the document table. Listings should be exercised with the category table held open across them, as they are in real use.

Right now the Catalogue constructor connects FDatabase, binds FHost to "Dokumententabelle", and builds the tables. No other table stays open between listings. The real application keeps its category list open while it lists documents. So anything that depends on a second open table on the same connection, such as locking, session state or cached cursors, is probably never exercised here. I will add an FCategories member, bind it to "Kategorietabelle" through the same Table helper, and open it in the constructor after MakeTables. I open it there rather than around each listing because the point is that it stays open between listings.

Teardown order matters. The destructor resets FCategories first, then FHost, then FDatabase, and only then drops the session connections. That way no open table outlives its database. I still need to check that MakeTables actually creates the category table before it is opened. A test should list documents repeatedly with the category table open and get the same results it gets without it.